Loading a saved calculation whose path names a FIFO hangs for ever, because opening it waits for a writer that never comes. The load should fail at once with a clear "Not a regular file" error. The existing messages for a missing file or a folder should stay as they are.

Today `read_whole_file` does a plain blocking `::open` with `O_RDONLY | O_CLOEXEC` and then reads in 64 KiB blocks. On a FIFO the open itself blocks until a writer appears, so the load probably never returns. A directory gets through the open and fails later with "Cannot read …: Is a directory". The intensity-file reader already guards against this with a non-blocking open, an `fstat` and an `S_ISREG` check. Rather than copy that logic, I am pulling it into a shared `open_regular_file` that returns the fd and size, closes the fd itself on refusal, and call it here. That also lets me drop the `<fcntl.h>` include.

To keep the directory wording unchanged, the helper reports directories as `os_error(EISDIR, "Cannot read …")` before the generic "Not a regular file" branch. O_NONBLOCK has no effect on reads from regular files, so the read loop is unaffected. I still need to check that `read_whole_file` closes the fd on every path after it takes ownership.

The test should create a FIFO with `mkfifo` and expect `Kind::Io` with "Not a regular file: <path>", without hanging. It should also keep the missing-file and folder cases with their exact messages.